Native script functions read their arguments one call per argument, each with its own stack index and its own early return, and every function family keeps its own set of per-type readers. This is repetitive and easy to get wrong, for example with a shifted index or a forgotten return. A function should be able to read all its arguments, in order, with one call. Integers should keep their full width, and an argument the type mask already judged should be skippable. Reading should stop at the first bad argument and raise its error once, so the function body never runs on bad input.

Right now ScriptStackHandler offers GetInt, GetInt64, GetFloat, GetBool, GetString, GetVector and the matrix readers, each taking an explicit argument index. The Readers test function calls them one by one. The Item helpers add their own copy of the same idea: ScriptGetArgument overloads for setters, plus ScriptGetItem, ScriptGetItemOrNull and ScriptGetItemNode. I want a single variadic read. It should go through overloads of one free function chosen by the output's type, so a family can add a form of its own, such as an Item's transform node, without touching the handler.

A fold over && gives the behaviour I need. Arguments are read in order, and the first failure short-circuits the rest, so only one script error is raised. Skipping must be explicit, because an argument left to the type mask still occupies its position in the stack.

The test registers a function with sq_setparamscheck(v, 6, 0). That is five arguments after 'this' and no type mask, so the reads alone decide what is accepted. The function reads an SQInteger, skips one argument, then reads a float, a string and a bool. It counts every call that gets past the reads.

The cases should pin down these points:
- 0xFFFFFFFF comes back as 4294967295 through the wide reader.
- An array or null in the skipped slot is never read.
- An integer is accepted where a float is read, and the float is truncated by the (int) cast when printed.
- A string in the integer slot fails with "error: Invalid argument type".
- An integer in the string slot fails the same way.
- A call with several bad arguments still reports the error only once.

The counter must end at exactly 2, which proves a failed read stops the function before its body runs. After this, the Item helpers and templates should move onto the new read, and the handler's usage comment should show it. Those other families still need a look.